The test for placing the catalogue beside the main window checks each of the four rectangle edges in a separate assertion. When a placement is wrong, the failure is spread over up to four messages. The whole rectangle should be compared at once, so a failure shows every edge of the result next to the expected one.

Right now the loop in CataloguePlace.BesideTheMainWindowWithinTheWorkArea calls catalogue_beside for each case. It then compares left, top, right and bottom with four EXPECT_EQ calls, and each one carries the case name. A wrong placement usually moves more than one edge, so the report becomes a list of single numbers. It is hard to see from that what rectangle the code actually returned. Other tests are being reshaped the same way, toward one comparison per outcome.

I will compare std::tie of the four edges of the result against std::tie of the expected edges, and keep the case name on the message. That needs <tuple>. Adding an operator== to ScreenRect would also work, but that would change a production type only for a test, and gtest still could not print the values without a printer. Tuples of ints print on their own, so a failure shows all four values of both sides. The cases stay as they are.